The 24 client call names are written out by hand in three places. The simulated client's call table has its own copy. The network-format header has another, used for naming faults and latencies. The fault test that checks every call can be faulted and counted has a third. If a call is added or renamed, all three have to be edited in step, and a mismatch shows up only as a confusing fault or count failure. I want one authoritative list that the simulator, the format code and the tests all share, with no duplicated spellings.

Today the network-format header holds the list of call names as an inline constexpr array of 24 string_views, meant for faults and latencies. The simulator keeps a separate kCallNames array of the same length and order. It indexes that array by the Call enum, and kCallKinds is 24. The fault test also spells out all 24 names as a C array of const char*. It pushes a fault with code 4242 for each name, runs every call, and checks both the returned code and callCount per name. Nothing ties these three lists together.

I'll move the array into the simulated-network header next to Usage, because names used for faults, latencies and call counts belong to the simulated client rather than to the file format. That header then needs array and string_view included. The format header drops its copy, and its users probably reach the array through the network header, which still needs a look. The simulator aliases kCallNames to the shared array and adds a static_assert that the size equals kCallKinds, so a length mismatch fails the build. The enum order still has to follow the list by convention, and a comment will say so. I'd rather alias the array than generate the enum from it, which would be more machinery than this needs.

In the test, calls becomes a reference to the shared array, so the elements are string_views. Each fault name needs an explicit std::string. For the gtest failure messages I'll wrap the name in std::string as well, so they print cleanly. std::size still works on a std::array, and the codes array must keep the same call order as the list. The test keeps pinning down that every named call both returns the injected code and is counted exactly once.